Pressing F1 always opens the help at the same place, whichever window has focus. The image viewer, the image selector and the lineup window should each open the help at their own section. Users then land on guidance for the window they are actually using.

Today the form class has no notion of which help section belongs to it. The Qt backend's eventFilter catches F1 and calls m_help.showHelp() with no argument, so every window opens the same page. The backend already has the form in hand when it handles the key, so the simplest path is to let each form carry its topic. I'll give the form a string member, a const getter and a setter, mirroring acceptsFiles and its setter. The backend then passes form->helpTopic() to showHelp. I'm keeping this per form and not as a lookup table inside the backend keyed by window name, so each window states its topic in its own design code.

Other work follows from this. The help object's showHelp probably needs an overload or parameter that takes the topic, and that still needs a look. Forms that never set a topic keep an empty string, and that has to mean the top of the help. frmImageViewer gets "main", frmImageSelector gets "selector" and frmLineupSelector gets "lineup". A test should check that F1 in each of these forms asks for its topic, and that a form with no topic asks for "".